The help output for bounded options should state each option's allowed range in words in the description, such as "1 to 223" for the downlink port. Today CLI11 appends its own check text (like "N:INT in [0 - 10]") after the type name, which is hard to read. Once that text is dropped, each description has to carry its bounds itself.

In the net server commands, "--fport" on "send" is checked with CLI::Range(1, 223) and typed "N", but its description says only "LoRaWAN port (default 3)". "--wait" on "events" is checked with CLI::Range(0.0, 3600.0) and says only "wait this long for the first event (default 0.3)". The bounds reach the user only through CLI11's validator text next to the type name. The main program is getting a formatter that cuts the type name at its colon, so the help reads "--fport N". After that, these two options would show no limits at all unless their descriptions state them.

I could keep CLI11's annotation and leave the text alone. But the project's style is plain words, and the scan, listen and global options are being reworded the same way. So I am writing "1 to 223" into the fport description and "up to 3600" into the wait description, and leaving the checks as they are. Each number in the text must match its CLI::Range exactly. A help-output test should probably pin that "--fport N" appears without "INT in", and that the range wording appears.